The soak test's check on where the player stands reports a false problem. It flags "the player stands on an impassable square" whenever the map cell's own flag says impassable, even if an object on that square, such as mud over rock, lets the player step there. The check should judge the square by the same rule that moving onto it uses.

Problems() currently asks only Level.LevelMap(px, py).Passable. Stepping onto a square probably does more than that. The cell's flag is a starting answer, and each object in Level.LevelObjectList on that square overrides it in list order, stopping at the first object that says "No". So a player who legally walked onto mud laid over rock would be reported as standing on an impassable square. The soak test now places and picks up more items and fires devices, so this false report is probably more likely to show up.

I'll add a small file-local helper in an anonymous namespace that applies this step rule, and use it in Problems() in place of the bare cell flag. The off-map branch comes first, so the helper never sees coordinates off the map. The object loop starts at index 1, which matches how the object list appears to be indexed elsewhere, but that still needs a look. The object Passable values are strings, so any value other than "Yes" counts as not enterable. A test should put a passable object on an impassable cell and check that no problem is reported. It should also check that an object saying "No" on a passable cell is still flagged.